When a password policy is set to check passwords against a directory, log-in still compares only the password stored in the suite's own user table. That ignores the policy's authentication choice. Such log-ins should be checked by the directory. When the directory cannot be reached, the console should get a distinct outcome, and the user should not be charged a failed attempt or moved closer to lockout.

Today `Authenticate` decrypts the stored hex password, compares it case-sensitively or not per the policy, and on mismatch bumps `nbr_bad_attempts`. It sets `locked_out` once intruder detection is on and the count reaches `maximumLoginAttempts`. `loadPolicy` never reads which authentication type the policy uses, so there is no way to branch. I'll extend the policy query with `flag2` and `string2`, read as `authenticationType` and `directorySettings`. Right after the lockout check, a policy of directory type goes to a separate `directoryLogIn` path.

A failed directory check has to count and lock exactly as a stored-password mismatch does. So I'm pulling the increment-and-lock logic out into `failedAttempt` rather than duplicating the SQL. A directory that is unreachable or misconfigured is different: it isn't the user's fault. It gets a new `Outcome::DirectoryUnavailable`, with the reason kept in `m_directoryProblem`, and it leaves `nbr_bad_attempts` untouched. Tests should pin that a directory reject increments the count and locks at the limit. They should also check that an unavailable directory leaves the count alone, and that stored-password policies behave exactly as before. Console code that switches on `Outcome` probably needs a look for the new value.